Several of the skin benchmark programs each carry their own private copy of the same small helpers. These include the steady-clock alias, a milliseconds conversion, a median, a message pump, and a probe that counts the process's live GDI objects by walking the handle table. The copies have already begun to drift: some pumps take a duration and others do not, and one file draws its GDI counting from elsewhere. This skin-switching benchmark should use the shared benchmark support code instead of its own copies. Its timings and GDI counts must mean the same thing as in the other benchmarks.

Right now this benchmark defines its own Clock as std::chrono::steady_clock. It also defines Ms, which turns a duration into fractional milliseconds, and Median, which sorts a copy of the vector and takes the element at size/2. Its Pump drains the message queue once with PeekMessageW. ProbeGdiObjects counts every index from 0 to 0xFFFF that GetObjectType accepts. Run uses these to time skin switches and repaints and to snapshot GDI counts at the start, after the switches and after the repaints. The sibling benchmarks hold near-identical copies, and the main-window ones already pull Clock, Median and Ms from the shared timing header.

I want this file to pull the same names from the shared timing and window-pump headers through using-declarations. Call sites then stay almost the same. The one rename is the GDI probe: its three uses become LiveGdiObjects, which is the name the other benchmarks adopt as well. Keeping local wrappers that forward to the shared code would leave the duplication in spirit, so I won't do that. Importing the names keeps the body of Run readable without qualifying every call.

The main thing to check is that the shared Pump behaves like the local one when called with no argument. The main-window benchmarks use a Pump(int ms = 0) form that sleeps and loops only when given a duration. This file always calls Pump() bare, so it should still drain the queue once, but I need to confirm the shared default is zero. I also need to confirm the shared LiveGdiObjects counts the same way as the removed probe. If it counts differently, the gdiStart, gdiAfterSwitches and gdiAfterRepaints values would shift and no longer compare with earlier output. Median must still take the upper middle element, and Ms must still report milliseconds as a double.

The scrolling benchmark gets the same treatment, and the main-window benchmarks swap their own pump, repaint and skinned-window helpers for the shared ones. The build has to link this benchmark against the support code. To test it, I run the benchmark and check two things. First, it still reports a nonzero control-skin count when controls are enabled. Second, the GDI counts stay flat across switches and repaints.